Today `tambrix-stats batch books|isbn` with CSV or xlsx output writes nothing until every key in the list has been looked up. With a long list, say tens of thousands of ISBNs, the user waits with no rows to read, and a pipe into another tool sits idle. CSV and xlsx rows should instead leave as each look-up ends, so the first rows can be read while the rest are still being looked up. Ctrl-C should still stop the run between rows with exactly the rows looked up so far. The table format may keep waiting, because it needs the widest cell. A --output that cannot be written should fail before the look-ups start.

At present the batch command collects every row in the job's ResultGrid and hands the finished grid to the grid writers after the last look-up, or after a Ctrl-C. The order is the same for every format. For CSV and xlsx nothing needs that wait, because each row depends only on its own look-up. The table is the exception: it needs the width of every cell first, so it has to stay whole-grid.

My plan is to open the output before the first look-up and write rows through as BatchLookup reports each one done. For CSV that means an OutputStream that gets the CsvStart bytes and then one AppendGridCsvRow per row. For xlsx it means a workbook stream that writes row by row. Opening the output first also makes a --output of /dev/full fail right away rather than after the whole list. The failure tests for batch with csv and xlsx into /dev/full cover that. A write that fails partway has to stop the run, the same way Ctrl-C does. The heading and totals still come after the grid. WriteGridFrame must therefore become public so the batch command can put that frame beside a streamed CSV, on standard error when the CSV goes to standard output. For xlsx the sheet needs the same text format and the same too-many-rows check as the whole-grid writer, so those parts should be shared rather than copied. Written into a file, nothing appears at --output until finish().

Ctrl-C is the edge case that matters most. Rows already written cannot be taken back, so "the rows looked up so far, and no others" now simply means writing through the last finished row and then finishing the stream. The promise to the user stays the same. Ctrl-C during the import still writes nothing, because no look-up has happened yet.

The new test builds a 40000-key workbook and runs batch isbn with csv to stdout. It reads until the first data row arrives and checks the BOM, the header and row 1 ("1,否,9787400000000"), then sends SIGINT. It expects exit code 1 and "stopped by Ctrl-C after row N of 40000" with N under 40000, which proves the rows arrived before the last look-up. It also expects exactly N+2 pieces when the output is split on newline, and a last row N whose key matches, ending in CR. That pins down that no half-written or extra rows appear after the stop.